A single visit can run far longer than intended. Each wait has its own timeout, but nothing bounds the whole visit, so a slow or stalled server can hold a task indefinitely. Visits need an optional overall time limit in seconds. When the limit is reached, the visit should end and be recorded as a failure that says it ran out of time.

Today waitForEvents polls the socket and the cancel pipe with the caller's timeoutMs. It retries on EINTR, returns POLLERR on a poll failure, throws FetchCancelled when cancelled, and otherwise returns the socket's revents. A long visit made of many short waits is never stopped. In waitForEvents I clamp the timeout with clampToVisitTimeLimit so no wait outlasts the remaining visit budget. If poll then returns 0 and the clamped value differs from timeoutMs, the limit, not the caller's timeout, ended the wait, so I call checkVisitTimeLimit to raise. A genuine caller timeout still returns 0 revents as before. Cancellation is checked first, so it still wins.

Waits alone miss a server that trickles data steadily, because poll returns early each time. So HttpClient::readAnswer also calls checkVisitTimeLimit before each receive. visitTask takes timeLimitSeconds and holds a VisitTimeLimit for the duration of the visit. Its existing catch turns the raised error into the failure line. Tests should pin down three cases: a stalled server fails near the limit, a trickling one also fails, and a limit of 0 behaves as before.